The filter windows for groups, related subgroups and positions each show several 1..50 number grids bound to rows of a flag table (GruposNumeros, SubgruposNumeros, PosicionesNumeros). Each window carries its own copy of the code that captions and enables the grids, shows a row, handles a click and clears a row. Those copies can drift apart. The windows should share one behaviour so that all three grids act the same way and any fix lands in all of them.

Three windows each implement the same four steps, differing only in the table and which row each grid maps to. On load, every grid is captioned 1 to 50. A label is enabled only where the matching label on the main grid (numerosBase_) is marked. To show a row, a label is marked when its flag is 1 and it is enabled; otherwise the flag is reset to 0 and the label freed. This means numbers outside the base silently drop from the row. On a click, AlternarEtiqueta toggles the label and, if it succeeded, the whole row is rewritten from the grid's marks. Clearing frees every label, enabled or not, and zeroes the row. I'll put these steps in the shared header as PrepararRejillasFiltro, MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla. Each of the last three takes the grid, the table and the row number. The windows keep their own row arithmetic (BaseGrupos, PrimeraFila, p).

AlternarFilaRejilla returns whether anything changed, so the caller runs ActivarFiltro only then, matching today's early return on a disabled label. An initializer_list of grid pointers covers the varying counts of 3, 4 and 5 grids. Tests should pin down three things. A flagged number outside the base is cleared when shown. A click on a disabled label leaves the row untouched and reports false. Clearing zeroes all 50 flags of only the given row.